The screen-chain types (the context and the enum naming which screen runs next) sit under board_screen, even though the menu owns the chain. The name NextScreen also reads oddly wherever a screen is merely identified, as in run_screen's parameter. Move them next to the menu and give the enum a name that fits both uses.

Right now main includes board_screen/context.hpp to get Context and NextScreen. It starts the chain from zk::NextScreen::menu, or from whatever follow_word returns for a level named on the command line. A generated puzzle forces NextScreen::game. The enum is not only a "next" value, though. run_screen takes one as the screen to run, and run_screens takes one as its first screen. So I am renaming it to ScreenId and moving the header to menu/context.hpp, where the chain and the word handling live. I am not keeping a NextScreen alias because it would leave two names for one thing.

Every user has to follow: the editor headers and sources, play_loop, the main menu, screen_chain, and the editor and fuzz tests. Probably other includers of the old header need the new include path too, which I still need to check. While I am in editor_loop and play_loop, the letter tests for q, z and c can go through is_action_key from board_screen/action_keys.hpp. Tests should still pin down the same transitions: editor_setup goes to editor, play_game goes back to menu, and a puzzle given on the command line starts at game.